The dashboard's "Updated …" line shows the last refresh time in UTC, because that is what the clock returns. A seller five and a half hours east of UTC sees 15:41 when it is 21:11 for them. The line should show the seller's own local time.

Right now `DashboardController::updatedText()` takes `m_lastRefreshed->time()` and formats it with `QLocale().toString(..., QLocale::ShortFormat)`. The stored timestamp comes from a clock that answers in UTC, so calling `time()` on it gives the UTC wall time. I could change the clock or the stored value to local time, but other code probably depends on `lastRefreshed()` being UTC. Converting only at display time is the smaller fix: call `toLocalTime()` before `time()`. It also keeps the locale's short time format as it is.

The test has to pin down a real offset, and a half-hour one catches rounding mistakes. I'll use the `ScopedTimeZone` helper with "IST-5:30". That zone has no daylight saving, so the result doesn't depend on the date. The test checks that a 15:41 UTC refresh reads as 21:11, in the same locale format. I'll also assert that `lastRefreshed()` has a value, so the comparison is meaningful and not an empty string.